A window set larger than 16384 pixels on either side makes the demo play into a black window, and nothing says why. Such a window size should stop the demo with a clear message before it starts. A window larger than the screen but within the limit must keep working.

Today gldrv_init checks only that the render area (rttWidth, rttHeight) is positive and fits inside the window. It never looks at glDriver.width or glDriver.height on their own. Past the largest viewport the driver accepts, the sizes wrap, so an oversized gl_width or gl_height gives a black window and no error. I add a check at the top of gldrv_init, ahead of the render-area check, that calls dkernel_error when either side exceeds GLDRV_MAX_WINDOW, which is 16384. That check has to run before the video mode is set. The alternative, clamping the window to the screen, is wrong, because windows bigger than the 1280x1024 virtual screen are valid. So I compare only against the viewport limit, not the screen size, and 16384 itself passes.

The tests should cover several cases. A 65536 width should fail with exit status 255 and the message "Window 65536x240 is larger than 16384 pixels a side". A height of 16385 should fail the same way, which pins the limit down exactly. A 2000x1200 window should play with exit status 0 and nothing on stderr.